When a serial port fails to open, the user only sees that it did not open, and only for names containing "COM". A device path like /dev/ttyUSB7 is wrongly reported as unset. Any set port that fails should say so and give the reason, such as permission denied or no such file.

Today the engine learns only true or false from the line's open. The message also depends on the name containing "COM", so a real path like /dev/ttyUSB7 or "com1" ends up as "通信ﾎﾟｰﾄが未設定です". The serial line interface is gaining a virtual openError() that returns an errno value and defaults to 0. TermiosLine records that value on each failure path, mapping a busy flock to EBUSY. The engine treats any port that is set as a failed open and appends strerror when the error is nonzero.

That leaves this test fake, which has to report the error too, or the engine tests cannot cover the new message text. I'm extending setOpenFails with an optional error argument that defaults to 0, so existing callers keep compiling. openError() gives that value only while opens are set to fail. With error 0 the fake behaves like a line that cannot tell, so "COM9" still gets the bare message with no reason. The table in PortSetup.PortThatDoesNotOpen now sets the error per case. It pins ENOENT and EACCES text, the empty name, and the no-port item.